Two USB lookup sources each keep their own private helper that lists a folder's entries and sorts them by name. One calls it sortedEntries and takes a string path. The other calls it sortedNames and takes a filesystem path. The bodies are otherwise identical. Duplicated logic like this drifts over time, and the next sysfs walker would probably copy it a third time. Listing a folder's names in sorted order, with an empty result when the folder can't be read, should live once with the other shared path utilities and be used by both scanners.

Right now this file defines sortedEntries in an anonymous-style helper section. It iterates a directory with a std::error_code, stops quietly on any error, collects filename strings and sorts them. UsbScanner::devices uses it to walk bus/usb/devices. calloutPath uses it twice: once for the interfaces under a device and once for the tty entries under an interface. The port locator's sortedNames is the same loop taking an fs::path. Nothing about either copy is specific to USB, so the natural home is the shared path-utilities source that already holds joinPath, removeTree and isDirectory.

I'll add sortedFolderEntries there, taking a std::string to match joinPath and the other helpers in that header. I'll document that it returns the sorted names and an empty vector when the folder can't be read. That header needs <vector>, and its source needs <algorithm> for std::sort. I'm not choosing an fs::path parameter because every other function in that header is string-based. The locator can call .string() on its paths, for folder and for intf / "tty". Then both local copies go away, and every call site here switches to the shared name.

Behaviour should stay identical. Errors still yield an empty list, order is still plain lexicographic on the filename, and the tty-missing case still returns nothing. A test should cover three cases on a temp folder: unsorted names come back sorted, a nonexistent path gives an empty vector, and an empty folder gives an empty vector. The existing scanner tests against a fake sysfs root should keep passing unchanged.